When frames are slow, a stroke or drag only sees the pointer where it sits at each frame. Every motion the host reports between two frames is dropped. Gestures should follow every sampled pointer position, so that slow rendering does not coarsen strokes. Only the final pointer position's preview should be drawn.

Right now render calls framePicks once per frame, after frameInput has applied the frame's single input change. Any pointer motion that arrives between frames is collapsed into that one step. A gesture that samples positions, such as a drawn curve, therefore gets only one point per frame. The host side is starting to record motions in order next to the button records. frameInput leaves the motions that queue behind the frame's change for nextMotion. Each call to nextMotion replays one motion as its own step: the buttons stay as they were, the key changes are neutral, and the input state machine runs when the input changed with the pointer inside.

In render I'll call a wrapper, framePicksAndMotions. It runs framePicks, then loops nextMotion and runs framePicks again after each one. I clear scene->preview before each repeat so that only the last pickings' preview is drawn, and the returned flag comes from that last call as well. I keep this inside render, not inside frameInput, because picking reads the layers that render has just prepared. MainLoop also has to raise redraw while motions are still waiting; otherwise render returns early and they stay stuck. A test should feed several motions in one frame and check that the gesture receives each position and that only one preview is drawn.